Two test fixtures, KilledRuns and StationWindowsPlacement, each carry their own identical copy of the logic a killed child run uses to take up its parent's home, settings and log. Copies like these drift apart. The child run setup should live in one place that both fixtures share, and behave as it does today.

In the killed-run fixture, InKilledRun reads the child-home environment variable kChildHome and returns false if it is unset, since then the test is only part of its parent's run. Otherwise it puts a ScopedHome in that home and points the fixture's log file at SAVE/KEYS.KVL there. It then resets Config and calls LoadConfiguration so the child picks up the settings the parent saved. StationWindowsPlacement has the same body, word for word apart from a comment. I'll move it into the header that already holds RunUntilKilled. That header is where the parent side of the killed-run protocol lives, so the child side belongs next to it.

The shared function can't reach the fixture's file member or its own variable name, so it takes the variable name, the optional home and the log string as arguments. Each fixture keeps a one-line InKilledRun that forwards to it, so the tests that call it need no changes. The header now needs the config record and test-support includes, plus optional. Behaviour should stay identical, and the existing killed-run tests in both fixtures are what prove it.